When a CSV import fails, the message names a "row" counted among data records only, with the header and blank lines left out. That number does not match what a text editor shows, so the author has to count to find the bad line, and a field holding a quoted line break makes it worse. Errors should give the file line, with the header as line 1. Separately, CSV files saved by a spreadsheet write empty cells that the runner should show as empty lines. Importers need a way to keep those as empty text while the description column stays null.

Today `ScriptImport::fromCsv` parses the text into records, drops blank ones with `removeIf(isBlankLine)`, takes the header off the front, and returns a plain `int`. That is the number of records written. Once blank lines are gone, each record's position in the file is lost. So `countValue` can only report its running record index, and the test pins "special.csv, row 1, field \"Yes\"". Parse failures already carry a line from `CsvReader::Failure`, but the message is built by hand as "line %1: %2" and not as a placed error.

The fix is to keep a line number per record from the start. I plan to have `CsvReader::parse` fill a parallel list of starting lines. The blank-record loop then removes the record and its line together, walking backwards so the indices stay valid. The header's line goes with the header, so a header mismatch can point at it too. `countValue` takes the line and throws with `ScriptError::Place::Line`, and the error formats it as "line N". I could instead re-scan the raw text to map a record index to a line. But that duplicates the reader's quote handling and would get embedded line breaks wrong, so the reader should report it. The return type becomes a `Result` carrying the record count and those lines, so that callers such as the checks can also point at lines. The three-argument overload stays and forwards default `Options`, so existing callers keep working.

The second need is an option for spreadsheet exports. With `emptyAsText`, an empty cell becomes an empty string in text columns, while the description column stays null. This matters because the runner draws an empty string but treats a null differently, probably stopping the load for tables read at start.

The test has to pin the exact line counting, so the failing case includes all the awkward parts together. It has a quoted field spanning two lines, CRLF endings, and an empty line before the bad record, which must then be reported as line 5. The existing assertions move to `.records`. A new case imports ",a," into the doubles table with the option on. It checks that the third row's Description is null and that "String #2" is a non-null empty string. The two checks together show that the option touches only the text columns.